The join dialog lists games on the local network, but today the list only ever says "Поиск игр в сети недоступен". It never searches, never shows games that others are hosting nearby, and never says why the search cannot work. Players must type an address by hand even when the host is on the next desk. The list should show that a search is under way, then either that no games are up yet or the games found. Choosing one should fill in its address. It should say plainly, with the reason, when the search cannot run.

At present the join dialog fills its NetGames list with a single fixed line, "Поиск игр в сети недоступен", and the end-to-end test checks for exactly that line right after the dialog opens. Nothing feeds the list from the network, so the list cannot tell a search still starting up from one that has failed or one that has found games. I want the list to follow a search on the local network as it goes. That search is probably built on avahi, since "avahi-daemon не запущен" is the reason it gives when the daemon is missing.

To keep the dialog testable without a daemon, I give it a method, showGames, that takes a net::GameFinder. The finder reports whether it is still connecting(), whether it is available(), an unavailableReason(), and the current games() as net::FoundGame values. The dialog only reads these and redraws, so a test can drive it with a plain fake finder whose fields it flips between calls. The other way would be to have the dialog own the search and test it only end to end, which would need a running daemon and a second host. That is too slow and too fragile for checking what each line says. The existing test still runs with no avahi-daemon, and there the unavailable line appears only once the search has found that out. So the test has to wait for it with waitFor instead of checking at once, and it should print what the list says if the wait fails.

The states I need to pin down come in order. With no finder given, the list says the search is unavailable. While the finder is connecting it says "Ищем игры в сети…". When the finder is up but has no games it says "Игр в сети пока нет". With games, each line reads as name, host and address. The address is written by gameAddressText, so the default port 47323 is left out except after an IPv6 address, and any other port is shown. An IPv6 address gets brackets, and its zone, as in fe80::1%eth0, stays in. Choosing a game puts that same text into NetAddress, and parseGameAddress must accept it back. That checks that the zone and brackets survive the round trip.

Some edge cases matter here. Game names come from other machines, so a name like "<b>Анна</b>" must show as those exact characters and never as bold text. The list has to show plain text, not rich text. When a new game turns up ahead of the chosen one, rebuilding the list must not move the choice onto whatever row now sits at that index. The choice should stay with the game itself, which the key in each FoundGame allows. When the daemon goes away, the list falls back to the unavailable line with the reason as its tooltip. The address the player already chose stays in the field, so they can still join by it.

The headers move too. NetworkAddress.h now sits under ui/windows, and the test also needs NetworkDialogs.h for JoinGameDialog and net/NetworkModule.h for the finder types. The code that opens the join dialog probably has to hand it a real finder and call showGames whenever the finder changes. That wiring still needs a look once the dialog side is in place.

The new test builds a JoinGameDialog on its own and walks it through every state above with one FakeFinder. It checks the whole list each time through a small lines() helper, so no stray extra line can slip past. It also checks the current item after a game is added ahead of it, and the tooltip and address field after the search becomes unavailable.